When TMPDIR points to a very deep folder, the unpacker quietly truncates paths. This affects the temporary folder path and the full path of each file unpacked into it. A truncated path can name a different file, so data can be written to, and later removed from, the wrong place.

Extraction should refuse any path that does not fit, before anything is written. The user should see an error that names the entry and says to set TMPDIR to a shorter folder, with paths up to 1023 characters. A path that fits must still work as it does today.

Today every copy into the fixed path buffers goes through snprintf, and nothing checks its result. InitUnpacker copies PrivateTempFolder() into TempFolder. ExtractFile copies it again when it needs a folder and then formats "%s/%s" into ExtractedPath. If the text is too long, each of these keeps a prefix and carries on. The prefix is a real-looking path to some other file. The same flaw sits in PrivateTempFolder itself, which builds the "kamora-XXXXXX" template with snprintf and passes the possibly cut result to mkdtemp. MusicPath is a fixed 1024 bytes. It should have the same capacity as ExtractedPath, kPackagePathCapacity, so a copy of a full-length extracted path is never cut there.

I want one rule: a path is either copied whole or not at all. A small helper can copy the text only if it fits and otherwise leave the target empty, reporting whether it fit. In InitUnpacker I ignore that result. An empty TempFolder probably sends ExtractFile back to fetching the folder, and that second copy fails again with a clear message. For ExtractedPath I compare snprintf's return value with the buffer size. On overflow I empty ExtractedPath so that any later cleanup keyed on it does nothing, then fail before the package is opened. In PrivateTempFolder I check the template length before calling mkdtemp and return nullptr if it was cut. The "No private temporary folder" error then covers that case. Clamping or shortening paths would be the wrong fix, because picking a different path is exactly the bug.

Both messages end with the same hint about TMPDIR and the 1023-character limit. A test should cover both failures. A folder of 1200 characters should give the "folder's path is too long" message. Whether it gets past mkdtemp depends on how large FolderPath is, which still needs a look. A folder of 1020 characters fits, but "/load.tga" pushes it past the limit, so it should give the "file's path is too long" message. In both cases preloading should fail cleanly, and the temp tree should contain no regular files afterwards.